The host limits benchmark puts its working folder in the shared temporary directory under a name anyone could guess, a fixed prefix plus the process id, and happily reuses whatever already sits there. Each run should get a fresh folder of its own, or stop outright.

Today `BenchFolder` builds `dir` from `fs::temp_directory_path()` and `"kov_host_limits_"` plus `getpid()`. It then calls `fs::create_directories`, which also succeeds when that path already exists. So a folder or link someone else placed there beforehand would be written into, and `large.bmp` (5600 x 7000 dots at 24 bits) would land inside it. I want a folder that is created new for this run only. The project already has `kov::MakeTemporaryFolder` in `platform/kernel/machine.h`, and the other benchmarks and fuzzers are moving to it, so I use it too rather than hand-rolling `mkdtemp` as the rastrum files do.

Judging by how the other callers test its result, it probably returns an empty path on failure. A constructor has no good way to report that, and the benchmark means nothing without its image, so I call `std::abort()`, which needs `<cstdlib>`. Cleanup stays in the destructor, but I still need to check that it removes the whole `dir` and not just the file. A test should check three things: two runs get different, newly made folders; the folder is gone when the program ends; and the program aborts cleanly when no temporary folder can be made.